Every test file that needs scratch space on disk builds its own temporary paths. This file makes a pid-based file name under the system temp folder and deletes it by hand after cs2cs runs. Other suites do the same with their own fixtures and helpers. The naming and cleanup differ from file to file, and a failed or interrupted run can leave files behind. I want one shared way for tests to get a temporary folder that cleans itself up. The cs2cs comparison should use it for its input file. Its results must not change.

Right now RunCs2cs calls a local ScratchFile helper. The helper joins temp_directory_path, a "vortane_cs2cs_" prefix, getpid and a name. The function writes the input lines through an ofstream, runs cs2cs with that file as stdin through popen, and calls std::filesystem::remove at the end. Cleanup is manual and happens only if the function reaches its return. The pid-plus-name scheme is a pattern other suites copy with small differences. The datum grid helpers already have their own random_device-named TTempDir in a testfiles namespace. The warp and catalogue-list fixtures each build a folder from getpid and the test name.

I'll use a shared support/temp_dir.hpp with a TTempDir that owns a fresh folder and removes it in its destructor. Its WriteFile(name, text) returns the path as a string, so it drops straight into the command. I'll pass a TTempDirTest fixture to the gtest suites. The helpers also move out of the `testing` namespace into `vortane::test`, which avoids confusion with gtest's ::testing. So ShippedCatalogueFolder is now taken from test::, and that has to be updated wherever cli_runner.hpp's names are used. In RunCs2cs I'll build the text in memory first, then create a const TTempDir whose lifetime covers the popen call. Once pclose has run, the folder goes away on return. The filesystem, fstream and unistd includes are no longer needed here.

The subtle point is lifetime. The scratch object must outlive the popen call, because cs2cs reads the file through shell redirection. A temporary destroyed inside the command expression would be too early. Behaviour must stay the same, so the existing cs2cs comparison tests are the check: they should produce the same triples as before. They also should not leave anything in the temp folder.